The Chinese-localisation check today covers tab titles and the main window, but it never looks at the property panels that appear when you select an item in the designer. The panels for barcodes, QR codes and rectangles, and the combined panel for a barcode selected together with a text item, can still show English labels without anyone noticing. I want the test suite to open each of these panels under the Chinese language setting, save a screenshot of each, and fail on any leftover English text. Symbology names such as "Interleaved 2 of 5" are proper names and must stay allowed.

The test class starts each case in a chosen language, opens the designer and scans the host window with `TextScan`. That scan reports any visible text that is not on an allowlist. The allowlist, `m_data`, currently holds the main window's tab titles plus "Tessra 0123". Nothing in the suite selects a barcode, QR code or rectangle item, so their `ItemProWidget` panels are never built while Chinese is active. English in those panels can slip through unnoticed.

I will add a data-driven test, `everyPanelInChinese`, with four rows: barcode, QR code, rectangle, and barcode plus text. The last row matters because a multi-selection probably builds a different or merged panel, and its labels could differ from either single panel. Each row puts real items on the paper through the same `initProperty` path that loading uses, selects them through the scene, and lets the selection drive the panel. Calling panel-building code directly would skip the code path users actually hit, so I avoid that. After processing events I fetch the panel from `ItemManager`, wait with `QTRY_VERIFY` until it is visible, take a screenshot named after the data tag with spaces turned into dashes, and run the scan over the whole host window.

The property records need sensible geometry, or an item could end up zero-sized or off the paper. A small helper template, `placed`, sets l, t, w and h on any record type that has those fields. That avoids repeating four assignments for each kind. The barcode gets type 20 and the text "0123", and the QR code gets the same text, so both hold renderable content. Digits only are used so the text is valid for any numeric symbology and cannot itself register as English. Whether 20 is a valid index in the type list probably needs a quick look. For the combined row I reuse the existing `m_text` item and select it alongside the new barcode.

Symbology names will appear in the barcode panel's type selector, and they are not meant to be translated. I extend `m_data` with both `getBarcodeNameList()` and `getQRCodeNameList()` from `BarcodeTypeManager`, so these names pass the scan. This widens the allowlist for every test in the class, not just the new one. That seems right, since these names may show up elsewhere too. It does mean a real English label that happens to match a symbology name would be missed, but that overlap looks unlikely.

The new includes cover the barcode, QR code and rectangle items, their property records, and the type manager. If the scan finds English in any panel, the fix probably belongs in that panel's translation handling rather than in this file. So the test may well fail until those panels are actually translated, and that failure is the point of the test.

What the test should pin down is that, with Chinese active, each of the four selection shapes produces a visible property panel and that no text in it falls outside the allowlist. Each stray English string is logged one by one, so a failure says exactly which label to fix, and the screenshot gives a visual record for review.